Two test files answer the same question, whether a reading process was left behind, and each has its own copy of the check. The dialog test defines it as a local lambda inside one test. The ODBC reading test defines it as a file-local function. If the two copies drift apart, the two suites could disagree about what counts as a leftover process. The check should live in one place that any test can include, and both suites should use it. What each test asserts, and the messages it gives on failure, should stay as they are.

In the dialog test, the check is a lambda named childLeft, declared at the top of AReadingProcessThatDiesOrHangsEndsTheJourneyWithAClearMessage. It sets errno to 0, calls waitpid(-1, nullptr, WNOHANG), and reports a child left unless the call returned -1 with ECHILD. The test uses it after each dying or hanging case, after GO fails, after Cancel on a hung reading, and after Disconnect. The ODBC reading test has the same logic as a function, ChildLeft, in its anonymous namespace, with a comment saying it means a reading process not reaped. The logic is identical but written twice, and other tests that start reading processes would probably want it as well.

I am moving the function into a small shared support header and keeping the name ChildLeft. That name already exists in one of the two places, and it reads well at the call sites. Both test files then include that header. In the dialog test I drop the lambda and call ChildLeft() in its four places, keeping the message "a reading process was left" on the first assertion. In the reading test I delete the local definition. Putting it in the hub fixture would tie it to one fixture class, and a free function suits the reading test, which does not use that fixture.

The semantics must not change. A return of 0 means there are children that have not exited, so a child is left. A positive return means a zombie existed, so a child was left, and this call reaps it as a side effect. Any -1 other than ECHILD also counts as "left", which is the cautious reading. Because of the reaping, a second call can answer differently from the first. That was already true of both copies, so I keep it. The header has to pull in what the function needs, probably the headers for waitpid and errno. I still need to check whether either test file keeps using those headers for anything else before removing any include there.

No new test is needed; the existing assertions are the pin. The dialog test must still fail if a reading process survives a death, a hang, Cancel or Disconnect, and it must still pass when none does. The reading test's hostile cases must keep reporting a leftover process as before. Building both suites against the shared header, and running them, checks that the single definition links cleanly and that neither file keeps a conflicting copy.